Every start of the program builds a windowless application object and reads the command line once, just to decide whether to answer without a display. That happens even when no option was given, for example on a plain start or when opening a project file. Such starts should go straight on to the windows, without this extra pass.

Right now AnswerWithoutDisplay always constructs a QCoreApplication from argc and argv, sets up the language, and probably parses the options through DescribeCommandLine. Only after that does the windowed application get built and read the same command line a second time. For a start with no arguments, or with just a project file path, this pass finds nothing to answer and is pure overhead. The comment already frames the windowless object as short-lived, so skipping it when it cannot matter fits the design.

I want a cheap check before any Qt object exists: if none of argv[1] through argv[argc-1] starts with '-', return at once. std::none_of over the raw pointers is enough and needs the <algorithm> include. The argc == 1 case becomes an empty range and returns right away. Any argument that begins with '-' still takes the full path, including a lone "-" and unknown options, so the parser still reports those. A project file whose name starts with '-' would also take the slow path, but that only costs time, not correctness. A test should check that a start with only a file argument does not answer or exit early, and that --help or --version still print their answer.